The PPP supervision tests break whenever wording changes, and they depend on the machine that runs them. They compare whole printed and logged messages, and those exact lines are already checked end to end. Worse, they build the expected "kill wanctl signum" line from this host's SIGUSR1 and SIGUSR2 numbers, which are not the router's. I want these unit tests to check each connection outcome by what it decides and causes: the signal sent, the counters and marker files, and the flags. Message text should stay with the end-to-end test.

Today two tests cover the fourth-pass judgement of the link, GoodConnectionIsCounted and BadLinkRestartsTheModem. Each runs ppp_run() several times in a row and compares printed() against complete strings, and BadLinkRestartsTheModem compares logged() as well. Some of those strings end in KILL_USR1 or KILL_USR2, built with std::to_string(SIGUSR1) and SIGUSR2 from <signal.h>. The comment on those constants admits that the router's signal numbers are not this machine's. So the expected text is tied to the host, and every message tweak means editing several long literals that repeat what the end-to-end test already pins. NoIpcpRetriesPppdSixTimesThenTheModem has the same problem: it checks the full three-line message for each of its eight runs, and the log for the first six.

I will fold the two outcome tests into one table of cases, PppOutcomes. Each row gives the marker files, DNS_MODE, whether ppp1 is up, one distinctive line that shows which branch decided, the expected signal, the cumulative /var/stat/ppp_connect count, the wrong_dns count, and whether /var/usb_restart_count survives. The rows are a good continuous link, an on-demand link, a fixed-DNS link, a second unit, and bad DNS. I check the decided line with find() instead of equality, and I check signals() for the side effect. That keeps the test independent of signal numbers, and <signal.h> can go; I need <string.h> for strstr on the marker list. I could have kept separate tests and only dropped the KILL lines, but they would still duplicate the message text, and the table states the differences between outcomes more plainly.

Some edge cases need care. Only the first row gets a clean resolver. Every later row writes the bad nameserver list. This shows that on demand and DNS_MODE 1 still count as good connections, because the resolver is not consulted. It also shows that a live ppp1 wins over the DNS: wrong_dns stays empty in that row, while the bad-DNS row leaves it at 2. Because every row also seeds /var/usb_restart_count, I can check that only a good continuous link clears it; on demand and the restarting outcomes keep it. The connect counter runs across rows, so the expected values are 1, 2, 3, 3, 3. Each row drops /var/fact/wrong_dns before running and /var/ppp/link after, so state does not leak. In every row /var/ppp/link_demand must be gone and the SCK_F_PPP and SCK_F_IPCP_UP flags cleared. The "detect ipcp up demand" line must appear exactly when the row uses the demand marker.

For the no-IPCP test, I keep the run loop to eight and put /etc/ppp/connectfile every run. I assert USR1 for runs 1 through 6 and USR2 after that. The connectfile is removed only while pppd is being restarted and is still there once the modem is the target. /var/fact/ppp_timeout must reach 8, and "(6 times.)" must appear somewhere in the output. After that, I run once with the link marker and check that the next timeout goes back to USR1. That is enough to prove the retry count started over, so I no longer assert ppp_retry_count directly.

The ping monitor test elsewhere gets the same treatment. It keeps the USR1/USR2 pattern over seven failures, the red LED, and the cleared ping start. It also asserts that ping_fail_count is 1 after the seventh failure, which shows the count carries across runs. Then it loops over the two recovery log lines, so "after pppd recconect" is said once and the plain line follows.

What the tests must pin down is behaviour: which outcome wins, which signal goes to wanctl, and which counters and marker files change. Wording stays with the end-to-end test.